The chunked-body decoder keeps its file-local helpers in an anonymous namespace, while other source files in the project are moving to marking each private helper `static`. The project should follow one convention for file-local code, and decoding behaviour must not change.

Today `kMaxLine`, `hexValue` and `chunkSize` sit inside an unnamed namespace that opens after the includes and closes just before `httpDecodeChunked`, which is the file's public entry point. The byte-range parser and the streaming code are being converted to plain `static` helpers in the same sweep, so this file is the odd one out. I'll drop the namespace and put `static` on each definition. Internal linkage stays exactly the same, and each helper now states its privacy on its own line instead of depending on a brace far above it. For `kMaxLine`, a namespace-scope `constexpr` already has internal linkage, so the keyword just makes it explicit.

`httpDecodeChunked` must remain outside any of this and keep external linkage. I still need to check whether any other helpers between the parts I'm touching were inside the namespace, because each of them needs `static` too. Otherwise it quietly becomes external, and it could clash with same-named helpers elsewhere, such as another `hexValue`. Nothing about parsing changes: the hex-digit loop, the limit + 1 report and the -1 for malformed lines stay as they are. The existing chunked-decoding tests should pass unchanged. A clean link of the whole project would not by itself confirm that no symbol leaked out.